The image tests for the PDF engine pass bare numbers to the engine and compare against bare numbers: 1 means top-left origin, 0 bottom-left, 1 millimetres, and 1 to 5 stand for JPEG, PNG, BMP, GIF and TIFF. A reader has to know the engine's internals to follow them, and if a value ever moves, the tests and the engine can quietly disagree. I want these tests to use the same named values that the engine and its callers use, with no change to what they check. The text and page tests should get the same treatment.

Right now the image tests talk to the engine in raw integers. The sized-drawing helper and the leak test call SetOrigin(1). The JPEG and TIFF tests compare ImageType() with 1 and 5. The resolution table hardcodes 2, 3, 1 and 4 as the expected type for PNG, BMP, JPEG and GIF data. The placement data rows push 0/0 and 1/1 for origin and units. The placement test then branches on units == 1 and origin == 1 to work out the scale factor and the y coordinate. Each of these numbers only means something if you already know the engine's encoding. The file reader itself names its image types, but under names that are local to it, so the tests cannot easily share them.

The real problem is that nothing ties the tests' numbers to the engine's numbers. A shared set of named constants that both the engine and the tests include fixes that. The reader's assignment of the image type moves onto the same names, so the value that ImageType() reports and the value a test expects come from one definition. I could declare local constants at the top of each test file, but that copies the mapping, and the copy can drift just like the literals do. Including the shared header and bringing its namespace in with a using-directive keeps each call site short and readable.

The type details need care. ImageType() returns int, and QCOMPARE requires both sides to have the same type. The named image types are probably unscoped enumerators, so the comparisons need int(ImageJpeg) and int(ImageTiff). The data rows are the same case: the columns are declared with addColumn<int>, and QTest checks the streamed type against the column type. An enumerator streamed in raw would fail that fetch at runtime, so each one gets an int() cast. Plain equality checks such as units == Millimetres and origin == OriginTopLeft work without casts through the implicit conversion. So do SetOrigin(OriginTopLeft) and the type field in the aggregate-initialised Case table.

Behaviour must not change at all. That only holds if the named values equal the literals they replace: bottom-left 0, top-left 1, points 0, millimetres 1, JPEG 1, PNG 2, BMP 3, GIF 4, TIFF 5. I should check the header against these before trusting the substitution. The x, y, width and resolution figures stay numeric, because they are measurements, not codes. The data-row labels keep their wording.

The same sweep applies elsewhere. The text placement tests carry units and origin in their rows, and the text-height test switches to millimetres. The page tests cover units, inches and page boxes: the box kinds and the left, top, width and height indices. Deliberately out-of-range arguments stay literal, such as a box type of 0 or an index of 4, which expect 0.0. Those cases exist to probe invalid input, and naming them would hide that.

As for checking the result, no new assertions are needed. The existing suites should pass unchanged, and that is the evidence that the names resolve to the same values the literals did. In particular, the type checks for all five formats and both placement rows for every rotation should still pass. If a name were mapped wrong, the type comparisons would catch it quickly, and so would the top-left versus bottom-left rendering checks.